One test, RecordsThatSettledTellWhatRecentRecordsTell, reads the second stored record for an item straight off the result of Records. If that result comes back empty, or holds fewer than two records, the test crashes or throws. It does not fail with a clear message. The test should stop there with a plain assertion failure, so a regression shows up as a readable test failure rather than a crash.

The test settles price records and then checks that the day seen before and after settling is kept as one record. To get that day it chains settling.Records("50000001")->at(1) in a single expression. Records returns something that can be dereferenced with an arrow, probably an optional or pointer-like wrapper. If it holds nothing, dereferencing it is undefined behaviour and the test runner may simply die. If it holds fewer than two records, at(1) throws out_of_range, and the reported failure does not name the cause. The outcome I want is an ASSERT_TRUE that both the wrapper is present and the size is greater than one, before I take a reference to index 1. A fatal assertion is the right kind because every EXPECT after it reads fields of that record. I keep the result in a local const variable so the reference to the day record stays valid for the rest of the test.

While I am in this file, I also reflow the sqlite3_exec ASSERT_EQ in DamageFarIntoALongLogIsSaid to match the formatter. That is layout only and the call stays the same.